Two places read a zip archive's end records with the same hand-written loop. Each one walks the candidates, takes the first that checks out, and otherwise reports why the first one was refused. This duplicated logic could drift apart. One shared way of picking the first accepted candidate is wanted, so both readers keep choosing, and reporting failures, identically.

Today the search class hands out end-record candidates through Next. Both ArchiveDirectory::Open and ReadZipDirectory wrap that in the same loop. Each candidate gets checked (Check, or ReadDirectoryWith), and the first success returns true. The first non-empty refusal is remembered and written back into error if no candidate is taken. If Next fails without ever giving a candidate, error keeps whatever Next put there, which covers the "no zip archive" case.

I'll move that loop into the search class as a template that takes a callable. The callable gets the facts and the error string and returns whether it accepts the candidate. A template suits this better than a virtual hook or std::function, because both callers pass lambdas that capture state, Open's only this and ReadZipDirectory's its locals. It also keeps the code inline in the header. The callers shrink to a single return. Open's lambda ignores the facts, because Check reads m_end itself.

The firstError handling must keep its exact behaviour: the earliest refusal reason wins over later ones and over Next's final message. A test should pin that down with an archive whose first candidate is damaged and whose later candidate is also refused.